When a user types a very long name in the Save As chooser, the editor does not say that the name is too long, and such a save can fail without a clear reason. This covers paths of MAX_PATH bytes or more and names longer than the file system keeps. The editor should refuse such a name with a message that gives the reason. It should write nothing, and the stage should keep its name and its unsaved changes. The shell layer needs a tested way to tell whether a path's lengths fit.

The shell layer already has path checks such as PathIsRelativeA and PathFileExistsA. None of them says whether a path can exist at all as far as lengths go. There are two limits. The whole path, in the bytes given, must be below MAX_PATH. Each name must be at most 255 bytes once it is converted to UTF-8, and a two-byte Shift-JIS character takes three bytes there. So 85 of them fit (255 bytes) and 86 do not (258), even though both are short in Shift-JIS. A single byte-count check on the raw string would miss the second case, so I am adding PathLengthFitsA, which checks both. The Save As path can then refuse with "ファイル名が長すぎます！" instead of treating the failure like a cancel. That caller still needs a look at where it handles the chooser's result.

The test should pin down the exact edges. 259 bytes fits and 260 does not. A name of 255 bytes fits and one of 256 does not. 85 double-byte kana fit and 86 do not. A short real stage path fits. An empty path does not fit, since it cannot name a file. I use SCOPED_TRACE per case so that a failure names the case. I compare against FALSE because the function returns a BOOL, not a bool.